Several test tables of brace-initialized cases are laid out with a trailing comma and the closing brace on its own line. This keeps the formatter from packing them the way it packs the rest of the code, so these tables differ in shape from everything else and show up as churn whenever the formatter runs. The wanted outcome is for the tables to be written the way the formatter would produce them, with no change to what any test checks.

In the CalDavFailureTest case, the `cases` array of CalDavFailure/text pairs ends with a trailing comma and a lone `};`. The trailing comma tells the formatter to keep one element per line, which the rest of the code doesn't do. Without it, the formatter breaks before the `=` and packs the initializer into a continuation indent. The same thing is happening across the tests: the worker protocol cases, load failure texts, assessment failures, page script cases and login window cases all carry the same trailing comma. So I'll drop it everywhere and accept the formatter's own layout rather than forcing one-per-line with comments or switching formatter settings.

This is purely a layout change. The five CalDav entries (refused connection, 30-second timeout, TLS error 11, HTTP 507, not a calendar server) and their Korean texts have to stay byte-for-byte identical, and so does the loop comparing `calDavFailureText(failure)` to `text`. Any comment inside a table, such as the "what, scenario, part of the thrown message" note, has to survive where the formatter moves it. No new test is needed. The existing expectations should keep passing, and re-running the formatter should leave these files unchanged.